The benchmark's counting file system forwards every call to the POSIX file system by hand, one override per method. It only cares about opens, dups, writes and syncs, yet it restates truncate, allocate, unlink, rename, stat, locking and the rest purely to pass them on. Any other test or benchmark layer that wants to watch a few calls has to copy the same boilerplate. Each copy must be kept in step whenever the file-system interface grows. I want such layers to declare only the calls they change or observe, with everything else reaching the real file system unchanged.

Today TCountingFs derives directly from journal::TFileSystem, which is fully pure virtual, so it has to implement every method. Most of those are one-line forwards through a private static P() that returns journal::PosixFs(): PRead, Truncate, Allocate, Unlink, Rename, Stat, FStat, Lock, Unlock and LockHeldElsewhere. Only Open, Dup, PWrite, Sync and SyncDir do real work here. They track journal files, count journal bytes while counting_ is on, and count syncs. The forwarding is generic and has nothing to do with counting, so it belongs next to the interface.

I'll add a pass-through base in the journal file-system header that overrides every TFileSystem method by forwarding to PosixFs(), with a protected static P(). PosixFs() must be declared before that class, so its declaration moves up above it. TCountingFs then derives from TPassThroughFs, keeps its own overrides, and drops both the forwarding ones and its private P(). The inherited protected P() stays usable from the remaining overrides, so their bodies don't change. I prefer this to a forwarding base that wraps an arbitrary inner TFileSystem. Every layer the code suggests sits directly on POSIX, and a fixed target keeps the base trivial.

Edge cases: Open's default mode argument of 0644 now sits on the base declaration. Default arguments are bound to the static type, so calls through TFileSystem& behave exactly as before. Close isn't overridden in the counting layer's shown code, so it will come from the base; I should check the class's other methods. I'll also check other test layers that could switch to the new base. A benchmark run should confirm that sync and journal-byte counts are the same as before. A small test should confirm that a layer overriding one method still forwards the rest.